Native GETHASH, SETF GETHASH and REMHASH keep an index for each EQ or EQL table, and today they throw it away after every garbage collection. Collections are about to become much more frequent, because the evaluator will also collect silently to keep memory near the live data. With that, hash-heavy code would rebuild its indexes over and over and lose the speed they exist for. An index should survive collections and be dropped only when its table changes shape, or when its head cons has been freed and reused for a different table.

Each entry in gIndexes, keyed by the table's head cons, records two values. One is the structureGeneration() when it was built. The other is m.collections(). indexOf rebuilds the entry when either has moved on. The collection count is there for one reason: after a collection the head cons may have been freed and handed out again as the head of another table. The pointer key in gIndexes would then return an index built for the old table's conses. Comparing collection counts rules this out, but only by treating every collection as fatal to every index.

That was tolerable while collections were rare and reported. The heap now gets a second, silent schedule: evalu runs gc(false) whenever silentDue() reports that a pool has used up its budget. The budget floors are in the tens of thousands of slots, so a loop doing GETHASH on a large table would lose its index every budget's worth of allocation and pay a full rebuild each time. I need a validity check that follows the identity of the table, not the collector's activity.

What I need to know is whether this head cons is still the one I indexed. The _cell already has an int32_t symIndex, and it only has meaning for symbols. My plan is to have indexOf give each fresh index a stamp from a counter, store it in the Index and in t->symIndex of the head cons, and accept a cached index only when the two match. This relies on a reused cell arriving without the old stamp. The old getCell set symIndex to 0 on every allocation. The new block-based allocator is replacing it, so I still need to check that it keeps that reset. The counter wraps back to 1 whenever incrementing leaves it at zero or below, so a stamp is never 0 and can never match a freshly allocated cell. With the stamp in place, indexOf no longer needs the cfunction, and its three callers just pass t. I also need to update the comment on symIndex in the cell header.

Edge cases. structureGeneration still catches in-place mutation, and the 1024-entry clear still bounds the map. In theory, code that writes symIndex on a cons could forge a match, so I should check that nothing besides symbol code touches it. The wrap only matters after two billion rebuilds, and even then a stale entry for the same address would need the same stamp.

Tests should cover several cases. An indexed table keeps returning correct values across silent collections, which ZELKORA_GC_STRESS makes happen at every step. After a table becomes garbage and a new table is built, possibly in the same cell, lookups on the new table never see the old entries. Mutation between lookups still forces a rebuild.